When another machine takes over a terminal's lock on a shared company folder, the terminal that held it keeps writing to the journal and database, which can corrupt them. Before its first write in a taking, the terminal should be able to confirm the lock is still its own. After a takeover, nothing more should reach either file.

Today BloccoTerminale only knows whether it took the lock. Preso() checks cartella_, and Rilascia() checks that the holder's file is still ours. Nothing answers, in the middle of a taking, whether another terminal has since taken it over. So the shared SQLite layer cannot refuse to change the journal or database once someone else holds the lock. I'm adding AncoraMio(), which returns false if the lock was never taken. Otherwise it checks that the holder file, named from kPrefissoTitolare plus our token, still exists as a regular file inside the lock folder.

I check by opening the file with openat, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat for S_ISREG, rather than a stat or fstatat lookup. A lookup may be answered from what this machine cached of the folder, which on sshfs-style shares can lag behind. An open should go to the share itself. The descriptor is always closed. The VFS side probably needs per-taking flags so the check runs before the first journal change and the first database change. A test with two mounts should take over the lock from the second mount and pin down that the first terminal's later writes never land.